When a program's settings hold a group named "general" in a case other than "General", such as "general" or "GENERAL", QSettings writes its header as [%General]. On reading the file back, that group comes back as "General", so its keys move under a different name than the one written. The file mending after each write should fix such headers so that every key reads back under the group name it was saved with. When that cannot be done without ambiguity, the file should be left as QSettings wrote it.

Today IniKeys::readable looks only at keys. If the bytes contain no "\=", it returns them untouched. Otherwise it walks line by line and mends the backslashes before a key's first '='. Header lines it skips, treating them as having no key. QSettings writes any group whose name equals "general" case-insensitively as [%General], so a group "general" or "GENERAL" reads back as "General". From the bytes alone I cannot tell which case was meant, so readable needs the group names the QSettings object held. mendKeys will take that QSettings and pass childGroups() through, and its local bool "written" gets renamed because the parameter now takes that name.

From those groups I pick the one whose name matches "general" case-insensitively. I skip names where toLatin1 differs from toUtf8, because QSettings compares the escaped name, and there any non-ASCII character is an escape. If two such groups exist, both were written under one header and no single rewrite is right, so I leave it. If the only one is "General", the header is already correct. In every other case I rewrite any header line that trims to [%General] as "[%" plus the name plus "]", keeping the rest of the line. The early return has to stay cheap: bytes pass untouched unless they contain "\=" or, when a rewrite is wanted, [%General].

The tests should cover a group written as [%general] reading back as "general/x", [%GENERAL] as "GENERAL/x", and [%General] left as "General/x". The randomized likeQSettingsAlone check should also mix in headers for "general".